Ticker and BackgroundTask live under the UI layer's common folder, yet non-visual code such as Player depends on them. They are plain scheduling primitives, so core code should be able to use them without pulling in a UI header. Move them into a core tasks area under their own namespace, and update the desktop-lyrics window and every other user so the behaviour stays exactly the same.

FrmLrc's header includes "ui/common/Ticker.h". Its constructor takes a TickerFactory, and it holds two owned Tickers. helpTimer_, exposed as Timer1, runs the help texts while a song has no lyrics. dotTimer_, exposed as Timer2, runs the dots. Nothing about them is visual. The same is true in Player, which also keeps a BackgroundTask for importing, and in Viewer, FrmTip and FrmAbout. So these types belong in core, under "core/tasks/", inside a tasks namespace. Only the spelling of the type changes here. FrmLrc still asks the factory for 1000 and 400 ms tickers, and runTimersWhileShown still starts and stops them the same way. The only edit there is the lambda's parameter type.

I could leave a forwarding header in ui/common, or put using-declarations in lyalbum::ui. I'd rather qualify every use with tasks:: so each dependency is visible and nothing is left half-moved. The default arguments that call timerTickers() have to become tasks::timerTickers() as well. Any tests that build these classes with fake ticker factories probably need the same renaming. The existing tests that check when timers run should keep passing without changes. The thing to pin down is that nothing in the UI still includes the old headers.